The view's settings — visible area, colours, print scaling and editing switches — are public data members that any platform binding or caller can overwrite piece by piece. I want the view to own that state behind accessors, so it can later react when it changes. The Windows binding has to keep reporting its visible rectangle.

In WindowGraphView::recordVisibleArea the binding writes origin, visibleWidth and visibleHeight straight into the base GraphView. The width and height are the absolute differences of right minus left and bottom minus top, each widened to long long before being cast to std::uint64_t. Now that the view's fields are moving behind accessors with trailing underscores, that code stops compiling. I am moving all three into one setVisibleArea call instead of three separate setters. That keeps the origin and size one update, which fits what visibleArea() reads back, and it mirrors QtView::recordVisibleArea, which gets the same treatment.

The llabs arithmetic and the casts stay exactly as they are, so reversed rectangles still give non-negative sizes. Other users of the old fields need a look: setVisibleSize in the Qt binding, and the tests that set the scale, printing or the visible area. A test should set the area through setVisibleArea and check that verticesInVisibleArea returns the expected vertex.